When a patch or ROM is handed to the patcher directly, for example on the command line or by dropping it on the window, its path is kept exactly as given. A relative name then depends on the folder the program was started in. The matching Open dialog also opens in its usual place, not where the file is. Such files should be named by their full path, as the dialog would name them, and that dialog should open in the file's folder afterwards.

Today `Patcher::ChooseFiles` sorts each path in turn. One with the patch extension goes to `ChoosePatch`, one that `patchfile::IsRomPath` accepts goes to `ChooseRom`, and the rest are returned as neither. Paths reach `session_.RomPath` and the identity lookup untouched, so a relative name is only meaningful against the current directory. The prompts never learn where the file lives. I resolve the path with `core::AbsolutePath` in `ChooseFiles` rather than inside `ChoosePatch`/`ChooseRom`. Paths from a dialog already arrive in the dialog's form, and remembering a folder only makes sense for files that bypassed the dialog. The folder from `core::FolderOf` is stored under the dialog's own name (`loadPatch_.Name` or `loadRom_.Name`) through a new `RememberFolder` on the prompts interface. That means every prompts implementation needs it. The Windows one keeps it in `lastFolders_`, the Qt one overrides it, and the CLI prompts probably need at least an empty override; I still have to check that. Files that are neither patch nor ROM are left out untouched and stay in the returned list.

Separately, `ChooseRom` gets a mode: with `plainImageNames_` set it tests names with `patchfile::IsPlainImageName` from `RomFormat.h` instead of `IsRomPath`. `ChooseFiles` still filters with `IsRomPath`, so a path can pass that filter and then be refused by `ChooseRom`. Its folder would still be remembered; I should look at whether that matters. Tests should check three things. A relative path ends up absolute in the session whatever the working directory is. The right dialog's remembered folder is the file's folder. The neither list is unchanged.